Engine objects obtained from the Firebird client library (parameter-block builders, metadata, metadata builders) are freed by hand after each use. If a call in between throws, the object is never freed. Every such object should be freed on every path, including error paths.

Right now Connection::open and Connection::create each build a DPB with makeDpb, pass it to attachDatabase or createDatabase, and call dispose() by hand. Statement code that builds input metadata probably works the same way. Anything that throws between acquiring an object and freeing it, such as a check() or the DbError for an overlong text parameter, skips the cleanup. The two connection functions also duplicate one another.

I'll add a small scope guard to the internal API header. It wraps a raw T*, deletes copying, exposes get, operator-> and take, and frees the object in reset and in the destructor. The engine has two ownership models. Reference-counted objects such as IMessageMetadata and IMetadataBuilder need release(), while IXpbBuilder needs dispose(). So reset picks between them at compile time, based on whether T derives from IReferenceCounted. That lets one template cover both kinds without separate wrappers. take() covers metadata that is handed back to the caller, for example through buildInput's out-parameter. Resetting a null object must do nothing. I'll also fold open and create into a single attachTo helper. It resets the DPB right after the attach call, which keeps the current order of freeing before the hook runs and before raiseAttachError. A test should confirm that a failing attach, or an oversized parameter, frees the builder.